Holding Shift and then clicking into a different view does not make that view's drag a box selection. Modifier state seems to reach only one view. A modifier press or release should reach every open view, so whichever view gets activated already knows what is held.

Today `Key` detects a modifier through `ModifierOf`. On a non-repeat event it sends a single `session::WindowInput` carrying a `ModifierKey` through `Input` with no view argument. That probably routes to the active view only. So when Shift goes down while view A is active and the click then activates view B, B never saw Shift go down. Its drag starts as a plain drag instead of a box selection. Releases go astray the same way, which could leave a view thinking a modifier is still held.

I plan to loop over `host_.ViewCount()` and send the modifier event to each view through an `Input(view, …)` overload. Key repeats stay ignored, and the early return stays. I broadcast instead of syncing state on activation because the views already track modifiers from these events. Other keys still go to one view only. I still need to confirm the indexed `Input` overload exists, or add it. A test should press Shift with view 0 active, activate view 1 by clicking, drag, and expect a box selection. It should also check that the release clears the modifier in every view.